Pressing Enter while the main window's background has focus should be treated like Esc: it should ask the exit question, and answering No should leave the program running. Enter in the background is one of the keyboard ways out of the program, and it must not end the program without that confirmation.

The test EveryWayOutStopsTheChannelsAndRemovesTheTrayIcon lists the ways out: the exit button, the system menu's close, the taskbar close and Esc in the background. Each entry is posted to the background window with a scripted answer and an expected question, which is null for the taskbar close. Esc is expected to ask the exit question, and Yes is expected to stop the channels and remove the tray icon. Enter is not covered. In a dialog-based frame, Enter probably goes through the default OK handling. It still needs a look whether that path reaches the same confirmation as Esc or closes the frame directly.

I want Enter to go through the same exit question as Esc and the exit button, not a path of its own. The Enter entry answers No, because the Yes path is already covered by Esc. The No path is the case that would catch Enter closing without asking. That entry expects exit_question and expects the program to keep running. I also update the comment above the test to mention Enter alongside Esc. The dialog's key handling probably needs a matching change.